The viewer and collector log lines carry the wrong function name. Pages such as the LOGM error counts, the board memory map, the file view and the HMA pool pages all log "can't open", "can't read", "dump …" and "reading …" messages. Those messages are tagged with whatever internal helper happens to emit them, not with the documented SSM entry point that anyone reading the log would search for (SSM_APP_AnalyzeLogmFile, SSM_APP_GetBriefHMAInfo, and so on). We want each of these lines attributed to its documented function name, so that logs can be matched to the documented API. That attribution should also be covered by a test.

Today the helpers in the viewer code (readPool, logErrorCountsPage, boardMemoryMapPage, fileViewPage, poolPage) call VELDD_LOG, which probably stamps the line with the enclosing C++ function's name. So a missing /proc/logm entry is reported under logErrorCountsPage and not under SSM_APP_AnalyzeLogmFile, and the HMA reads show up as readPool or poolPage. The message text is right. Only the name is wrong, and that comes from the code being split into small helpers whose names are not the documented ones.

I could rename the helpers to match, but that would make odd C++ names and would break when one helper serves two entry points. Instead I'll use VELDD_LOG_AS and pass the documented name explicitly at each call site, keeping level and format unchanged: SSM_APP_GetBriefHMAInfo for both "Readling" lines in readPool, SSM_APP_AnalyzeLogmFile, SSM_APP_ReadBSPMemMapStatus, SSM_APP_FileViewDataHandler, and SSM_APP_HMAFullInfoDataHandler for both "++ reading" lines. Other call sites, such as SSM_GlobalEventHandler's key line and SSM_SYS_Init's pmtctrl error, probably already carry the right name, but I should confirm that while I'm here.

The test should drive every path once in a private root. It makes /proc/logm/vdec a dangling symlink so it can't be opened. It writes a surface debug file but no status file. It sends key 0x99 through SSM_GlobalEventHandler. It takes each page, with allPoolsPage reaching readPool, and calls SSM_SYS_Init with no bus monitor present. A table of (function, exact text) pairs is then checked with loggedBy, so a wrong name or an altered message fails with both printed. Covering the error branch of boardMemoryMapPage relies on /proc/qv/base/status being absent from the root. Both debug and status paths of each pool helper should appear, since each helper logs twice.